When a rule aggregates records inside a combine, for example collecting values read from a host table into a list, the compiled Postgres output cannot give those record fields the type of the host column they come from. Inference skips a combine's body, so the fields stay untyped and the generated record type is declared wrongly. Record fields read from a host table inside a combine should be declared with that host column's type.

Today `QuorilProgram::assemble` completes record columns from the program's own rules, the rule variable types and the dialect. It has no way to know which predicates are host tables, so a combine whose body reads a host table leaves its variables without an origin. At SQL time, `bind_variables` only takes a column's type when `column_type` knows the predicate. For a host-table read inside a combine that lookup probably finds nothing, and the variable stays untyped. I will pass `host_tables` into `complete_record_columns`, which now takes them so it can type a combine's value. I will then move the tables into `p->host_tables_` only after that call, because the move empties the local.

The translator also needs a way to ask for a host column's source. `host_column_origin` looks the predicate up in `host_tables_` and returns a fresh `ColumnOrigin` built from the table and the column name. It returns null when the predicate is not a host table, so `bind_variables` can fall back to it only when `column_type` fails and the variable has no type yet. That keeps existing typings unchanged. The header needs a `host_tables_` member. A test should check that Postgres declares the record type through `EXECUTE 'CREATE TYPE ...`, with the field typed by the host column it is read from.